The detailed-info panel lets a user type a tag, descriptor or message, and it stamps a date, all of which are written to the device. Packed ASCII has no "~" or "|", and the device keeps the year as one byte, so only 1900 to 2155 fit. When a text or date falls outside that, it should be refused with a message that names the offending character, or the field and the date. Nothing should be sent, and the device's current values should stay as they are. The entry prompt should also be told when a field is packed.

The panel's tag, descriptor and message buttons take text from the prompts and go on to send it. I have to check whether characters that have no packed-ASCII code, such as "~" or "|", are rejected anywhere today. If they are not, the user gets no warning. The same goes for today's date: a year past 2155 does not fit in a byte counted from 1900. The comparison dialog's "CHG" already gets the same checks, with "Err_Packed_Char" for the character and "Err_Date_Invalid" for a typed date. The detailed-info panel should use the same packed-character rule, most likely from one shared helper, so the two places can't disagree about which characters fit.

The order matters. The tag has to be rejected before the descriptor prompt opens, so a bad tag leads to exactly one text entry and no second question. Today's date comes from the injectable SetToday source, not from user input, so I report it with its own key, "Err_Date_Not_Storable". Its arguments are the field name "Date" and the date text, which is clearer than a generic invalid-date error. The date check comes only after the tag and descriptor are accepted. On any refusal nothing is written, and the window has to come back enabled instead of staying locked as if a write were still running. The prompt for a packed field gets the packed flag so the entry dialog knows.

The test starts from the old-date simulated device. It enters "ab~1" and expects one "Err_Packed_Char" message with "~" and one packed text entry. It then sets today to 2156/01/01 and expects "Err_Date_Not_Storable" with the field and the date. Next it tries "hot|cold" on the message and expects "|" to be named. After the polls pass, the device should still hold tag "TT-101  ", yearSince1900 101, and its original message, and the window should be enabled.